On the now-playing page the large cover art just sits there. Nothing happens when you drag across it. On a touch screen, and also with a mouse, people expect to swipe the cover to move through the queue. A swipe to the left should play the next item and a swipe to the right the previous one, the same way the compact next and previous buttons work. A swipe up should bring the playing item into view in the queue list. A short, accidental drag must not count as a swipe.

Right now the cover label (ImageEnView6) in the show layout only displays the picture and handles no drag gestures at all. The actions I need already exist: the previous and next buttons (SpeedButton90 and SpeedButton59) move through the queue, and selectCurrent puts the playing row in the list. So the cover only needs to recognise a gesture and hand it to one of those. I'll click the existing buttons rather than call into the player directly, so a swipe behaves exactly like the buttons do.

Touch input reaches the widget as synthesised mouse events, so I'll use a small QObject event filter installed on the cover. It records the position of a left-button press. On release it compares the end point with the start point. If the horizontal distance is at least a threshold (48 px) and larger than the vertical distance, it's left or right. If the drag goes upward by at least the threshold and is more vertical than horizontal, it's up. Nothing else fires. This avoids changing the label's class and keeps press handling out of the page. The filter returns the base result, so it doesn't swallow events the cover might otherwise receive. A release without a recorded press is ignored. Mostly-diagonal drags resolve to whichever axis dominates, and downward drags do nothing.

The test should queue three tones, start the first, and check four drags. A 20 px drag must leave the current item unchanged. A left drag moves to the second item and a right drag returns to the first. After selecting row 2 in the list, an up drag must reselect row 0 without changing playback.